In the desk's bound date editors, such as 实收金额汇总表's 缴费时间从 holding 2026-02-10, a clerk who clicks inside the month or the day and types two digits should change only that element. Typing 13 into the month, or 30 into February's day, has to be refused with the usual typed-date refusal, and the box has to keep 2026-02-10. The digits must never become a year like 1326, and the day must never be clamped to the 28th. Valid entries, 12 for the month or 28 for the day, must take effect with no message.

The typed-date coverage in the DeskDateBoxes tests covers eight-digit entry and a month typed with its day. Nothing checks what happens when the clerk puts the caret inside one element of a TCustomDBDateTimeEditEh and types over it. I worry that the editor does one of two things with those digits. It may read them from the start of the text as a year, or it may quietly clamp an impossible day to the end of the month. Either way the clerk ends up with a date they never asked for and no warning. The refusal the desk gives elsewhere, TypedDateRefusal, is the behaviour I want here as well.

I want the check to go through real input and not through setText or synthesized Qt events. The focus and caret placement is exactly where this breaks. So the test does a realClick at charPoint on the character index in "2026-02-10": 6 lands inside the month and 9 inside the day. It then uses xdotool to type the digits with a small delay and presses Tab. I wait until the Tab has been seen and then for one of two outcomes: focus leaves the box, or a message appears. A refusal may keep the focus in the box, so waiting only for focus to leave would hang on the refused cases.

I use four cases. Month 13 and day 30 must be refused: the date stays at before and the single message is TypedDateRefusal of the typed text. Month 12 gives 2026-12-10 and day 28 gives 2026-02-28, each with no message. The valid cases matter because otherwise an editor that refuses everything would pass. For each case I catch messages in a fresh ScriptedUi, then reset the date with setDate and handleQueued. If the box still has focus at the end, I move focus along the chain so the next case starts clean.

If the test fails, the fix probably belongs in the editor's handling of typed digits under the caret section. It should replace only that section and then validate the whole date. I still need to look at where that logic lives. The test goes through fromMenu "N33" and takes the first of the dateBoxes, so it depends on that window still opening with that editor first.